The sprite widget still speaks in old mouse terms. Every press emits MouseDown with a button mask, a modifier mask and float x/y coordinates, and a finished click emits Click. Whoever listens to the sprite only needs to know two things: that it was pressed, and that it was clicked. The signals should become plain Qt-style `pressed()` and `clicked()`. A press with any button counts as pressed. Only a left press released over the sprite counts as clicked. A disabled sprite emits neither.

Right now `mousePressEvent` returns early when the widget is disabled. Otherwise it records whether the left button went down and emits MouseDown. That signal carries `ButtonMask(event->button())`, `ShiftMask(event->modifiers())` and the position cast to floats, the two masks built from the MouseMasks helpers. `mouseReleaseEvent` clears the pressed flag and ignores anything but a left release. It emits Click only if the press was a left one and the release lands inside `rect()`. The existing test checks the exact payload {1, 2, 12.0f, 14.0f} for a Ctrl+left click. That payload is the part I want to drop. The listeners probably only react to the sprite being hit, so the masks and coordinates are just translation noise.

I could keep the argument list and only rename the signals. But then the sprite would keep depending on MouseMasks for data nobody uses. I'd rather emit `pressed()` with no arguments and keep the release logic as it is, only renamed to `clicked()`. The include of MouseMasks.h then goes from the sprite source. Whatever connects to MouseDown or Click, probably the main window or table wiring, still needs a look and has to move to the new names. Whether anything else still uses MouseMasks also needs checking.

The test should no longer inspect arguments. It should pin down that a right-button click raises `pressed` but not `clicked`. It should check that a left press released outside the widget presses without clicking. It should also check that a disabled sprite emits nothing. The press counts in the later steps shift by one because of the extra right-button click.